When the scanner lists an archive, including archives nested inside other archives, all that comes back is the unit's class names. Nothing can go back to the archive afterwards for the bytes of a particular class, for its Maven pom.properties or manifest, for the version a file name carries, or for a checksum. Because of that, an archive whose classes match no known component ends up reported as nothing at all. Each listed unit should stay readable on demand so that it can be named from its own contents and its digests can be reported.

Today CJarScan::ListNested walks an archive and its inner archives from memory and gives back listings that carry a path, a depth and class names. That is enough for the name-based matchers, but the work planned next needs more from each unit. A version matcher has to read the actual class files of named classes. The report has to describe an archive no matcher recognised by its pom.properties, its manifest or a versioned file name, and has to give its sha1 and sha256. Once the listing is done, none of this can be recovered, because the archive is gone and nested archives were only ever bytes in memory.

So each listing should carry a content object, CUnitContent, that keeps its archive open and answers four questions lazily: FindClassFiles for a set of class names, ReadClassFile for one entry, and GetMetadata and GetDigests. I prefer this over eagerly reading everything at listing time. Most units match by name and never need their bytes, and hashing every nested jar up front would be wasted work. Keeping the bytes inside the content is also what makes digests of nested archives possible at all. The metadata parsing goes into its own CArchiveMetadata, so its rules can be tested on plain strings without building archives.

The edge cases are the heart of the matter. FindClassFiles on an archive must return every file that belongs to a named class: the outer class, its inner classes such as A$1, and multi-release copies under META-INF/versions. All of them are reported under the outer name. When an archive has several pom.properties, the one whose artifactId matches the file name wins. pom.properties is Java properties syntax, so it can use ':' or spaced '=' separators and '!' comments, and without an artifactId it names nothing. For a manifest only the main section counts, up to the first blank line. Lines may end in CRLF, and a continuation line begins with a space. Bundle-SymbolicName loses its ';singleton:=true' directives. A file name gives up a version only when a trailing segment starts with a digit, as in guice-multibindings-4.2.3 or inner-2.0-rc1, and the extension is matched without regard to case. A class directory is different: a tree names classes by what each class file declares, not by its path, and a file that fails to parse is skipped. A tree has no archive bytes, so its digests are empty.

Outside this file, ScanMatchers gains the version matcher, and the pipeline describes unmatched units through GetContent. That description falls back from pom to manifest to file name, where the file name is only used when content->IsArchive() holds. Containers with no classes of their own are skipped. The table formatter also has to list unidentified archives. Those are covered by their own tests.

The test for this file should build a war whose manifest has a wrapped vendor line and a symbolic name with directives, with an inner jar inside. The inner jar holds two pom.properties files and the outer, inner and versioned copies of a class. The test checks the class files found and their bytes in order, and the chosen pom. It checks the manifest name, version and vendor, and confirms the war has no pom. For digests it compares sha256 of the nested bytes with the same bytes written to disk and hashed, and sha1 of the outer war with a hash of the war file. After that it checks a tree containing one real and one broken class file. Finally it covers a small set of file-name cases and the manifest main-section and pom-without-artifact rules, using CArchiveMetadata directly.

The includes need the new headers. TestArchives.h moves below the project headers, which does no harm.